Under many writers, each append to the log costs more system calls than it needs. The file is stat'ed twice to learn one size, and the tail is read again to find the end mark even when nothing has changed. Writes should stay correct with less of this repeated work.

Today `Same(size)` is const. It stats the path and compares device, inode and size, but keeps nothing from that look. So the caller in `Open` then calls `Size()` and pays for a second stat of the same file. `Unmarked` scans the tail on every call, and `Append` reads the last two bytes each time to decide on a prefix. That happens even when this process itself just wrote the mark. I will make `Same` non-const and have it store `st_size` into `size_` when it succeeds, so the caller can drop its `Size()` call. I will also add `marked_`, the size at which the log was last seen to end with a mark, with -1 meaning not known.

`Open` resets `marked_`. `Mark` sets it after writing. `Unmarked` sets it when the last two bytes are "\n\n", and returns at once while `size_` equals it. `Append` skips its tail read in that case too. If another writer grows the file, the size differs and the tail is read again. The cache rests on the size alone, so `TakeBack` probably needs a look, since a shrink followed by regrowth to the same size could fool it. Tests should check that `size()` is right after `Same`, that a fresh mark skips the reads, and that unmarked lines from another writer are still found.